The operation logs screen uses the sort-descending icon for its filter button and for the operation filter chip, so the control reads as "sort" rather than "filter". Both should show the filters icon, so users can tell what the button does and it matches other filter affordances in the app.

In the constructor of OperationLogsScreen, the top bar's _filterButton is an SvgIconButton built with the "SortDescending" icon, and its callback is openFilterSheet. In rebuild(), the removable chip for an active operation filter reuses that same icon, next to the operationLabel text. That is the wrong glyph: the button opens a filter sheet and does not change the sort order. The settings screen is also moving toward referring to "Filters" by name directly, so the plain "Filters" name is probably the right icon asset to use here.

The fix is only the icon name in both places. The chip and the button must change together, because an active operation chip should look like the filter that produced it. The onlyFailures chip and the other chips keep their own icons, and the callbacks and object names stay the same. A test could check that the button and the operation chip load the "Filters" icon, and that filterButton still opens the sheet.